The tests for the X11 backend are heavier than they need to be. The placement cases run as a parameterised suite with a separate case struct and an instantiation block far from the test body. Several checks spell out many near-identical lines, such as long pair literals or a row of separate EXPECT_FALSE calls. Other test files are moving to plain table-driven loops with a scoped trace per row. These tests should follow the same style, so that each test reads as one unit with its data next to it. What each test checks must not change.

Right now `X11RootBackendPlacement` is a fixture built from `X11RootBackendTest` plus `WithParamInterface<Case>`. The `Case` struct carries width, height, `BmpKind` and a tiled flag. `INSTANTIATE_TEST_SUITE_P` then lists twelve cases under the name "Images". It works, but the data sits below the test body, a struct exists only to hold four fields, and gtest labels each failure with an opaque parameter index instead of saying what the case was. The queue-normalise and window-judging tests in the neighbouring files are being turned into loops over tuple tables, so this file should match.

My plan is a plain `TEST_F(X11RootBackendTest, ShowsTheBitmapTiledOrCentred)` that loops over a brace list of `std::tuple<int, int, BmpKind, bool>`, unpacked with structured bindings. A local alias keeps each row short. The rows stay exactly as they are, comments included: odd sizes for the half-pixel of centring, larger-than-screen in both modes, exact screen size, wide-but-low, and the 1×1 and 2×1 extremes. A `SCOPED_TRACE` built with `testing::Message` names each row readably, for example "101 x 61 true colour centred". That gives back the identification that `PrintTo` or `operator<<` would have provided in the parameterised form. I have to `#include <tuple>`.

There is a trade-off here. With `ASSERT_TRUE` on `applied`, a failure in one row now ends the whole loop instead of just one parameter instance. I accept that, because a failed apply usually points to a broken backend rather than one odd size. There is also the question of shared state: every row reuses one `m_backend` on one display, where before each parameter had a fresh fixture. Each apply replaces the root's picture, and `expectScreenShows` checks the full screen each time, so state from an earlier row should not hide a later failure. I still want to keep this in mind in case the backend keeps something across calls that matters, for example pixmaps it frees later.

In `ColorDepth.NormalisesBitsPerPixel`, each of the seventeen `std::pair{...}` entries can become `P{...}` once a local alias `P = std::pair<int, int>` is declared. The mapping itself stays the same: 1–4 map to themselves, 5–7 to 4, 8–14 to 8, 15 and up to 24, and 0 and -1 to 24, the last two guarding against "reduce to one colour".

In `X11WithoutDisplay`, the if/else that sets or unsets DISPLAY becomes a conditional expression. The two checks on screen size and depth become one `EXPECT_EQ` on a pair, and the four screen-state queries become one comparison of a `std::vector<bool>` against four falses. A short comment names the order: active, switched on, running, full-screen in front. One thing to check: with the vector, all four calls are made even if one of them fails. That was already true with the separate EXPECTs, so nothing changes. I should confirm that `<vector>` and `<utility>` reach this file, probably through existing includes.

Once the change is in, the tests should still pin down the same facts. Every one of the twelve placements must match the expected screen pattern for 1024×768, with a trace that names the failing row. The depth table must be unchanged, and without a display every query must answer false or zero on both the unset and ":4999" paths.